Reading a large document takes far more memory than its size warrants. The reader's memory limit is loose: 16 times the input plus 32 MB. That bound has to stay that loose only because the reader's own bookkeeping is fat. The index table alone spends 16 bytes on every object and class, and a big document has millions of them. I want reading to fit a much tighter bound, about 4 times the input plus a fixed allowance. That way no input, however crafted, can make the reader balloon, and genuine large documents still open without tripping the limit.

The reading index table holds one Entry per index, and an Entry is 16 bytes. It carries a pointer, a 32-bit aux field, a 16-bit schema and a kind byte. Most entries are Placed or Kept objects, which need only the pointer. Their aux, the index of their class entry, is written in ReadObject but never needed once the object exists. The schema is only meaningful for Class and Replay entries, which are few by comparison. So almost every entry pays for fields it does not use. Together with the per-object fields being slimmed in the drawing objects, this is why kMemoryFactor has to sit at 16.

I want Entry to be a single word. Objects and the small records I point at are aligned to 8 bytes, so the low three bits of a pointer are free. EntryKind has five values, which fit in those bits. Entry::Of tags a pointer with its kind, and Kind() and Ptr() take the word apart. A zero word is still Null with a null pointer, so default-constructed entries and `e = {}` keep working. The rare kinds keep their extra data out of line. A ClassEntry holds the ClassInfo and the descriptor's schema, and a ReplayEntry holds the ClassInfo, the record start and the schema. Each lives in a container the archive owns. I use std::deque for these rather than std::vector, because push_back on a deque never moves existing elements, and the table keeps raw pointers into them. A vector would leave dangling entries after any reallocation. The other way to slim the table would be a separate side table keyed by index for class and replay data. That costs a lookup on every class back-reference, while the tagged pointer gets straight at it.

The alignment assumption needs care. On a 64-bit build CMirelObject and both record structs are 8-aligned. I should still check alignof for ClassEntry, ReplayEntry and CMirelObject, probably with a static_assert, so a platform with 4-byte pointer alignment fails at build time rather than corrupting kinds.

Dropping the per-entry schema means a Replay entry must capture the schema itself. Discard now builds a ReplayEntry from the object's class, lastRecordStart_ and a new lastSchema_. That field has to be set wherever lastObject_ and lastRecordStart_ are set in ReadObject, and I still need to confirm that. The rest follows the new accessors. The destructor tests Kind() to find Kept objects, EntryOf compares Ptr(), and Adopt rewrites the entry as Kept with Entry::Of. ReadObject pushes a ClassEntry for a new class and, on a class back-reference, reads cls and schema through Class(). The classIndex local goes away. The replay path in ReadBackReference probably reads aux and schema today and must switch to Replay(). I also need to check whether the table's growth is charged against the budget, and whether the two deques should be charged too.

With the table at 8 bytes per entry and the object-side trimming, I lower kMemoryFactor to 4. I raise kMemoryAllowance to 64 MB so small documents with heavy fixed overhead still read.

Tests should pin down a few things. sizeof(Entry) must equal sizeof(void*). Back-references to a discarded record must replay under the right class and schema. A document that declares many classes must keep its class back-references valid as the deque grows. Adopt and Discard must leave the entries as expected, and the destructor must free exactly the Kept objects. Finally, a large realistic document has to read within the tightened budget, while input crafted to expand stops with the budget error.